The database schema now gets a step that adds the appointment notices' message templates and extra columns on the notices table. The schema tests do not know about this step yet. The fresh-database check still expects the old table count. The upgrade tests build their "earlier" database without undoing the step, so they never exercise it. I want the tests to cover it: a fresh database should have the templates table with one row per notice kind, and an upgrade from an older schema should arrive with the templates and their default days before. Otherwise a broken migration would go unnoticed.

Today the tests fake an older schema by undoing the later steps by hand. DropQuantityStep and DropAccessStep run before the version row is rewound, and then CheckSchema brings the database forward. The notices step now creates MODELO_AVISO. It also adds HH_INICIAL, HH_FINAL, ID_PACIENTE and ID_PROFISSIONAL to AVISO, with an index IDX_AVISO_HH_INICIAL. None of that is undone, so the "before" database already holds those objects. The upgrade would probably then either trip over existing objects or pass without running the step's code. The fresh-database check also still says 25 user tables.

I'll add a DropNoticesStep helper beside the other two, so each step's reversal stays in one place. Order matters here. The table can go first. The index must be dropped before the ALTER that removes HH_INICIAL, because Firebird won't drop a column an index depends on. All four AVISO columns can go in one ALTER. I call it in the upgrade test after the other drops. I also call it in the test that makes the quantity step fail by setting the version to "3"/"4": there the notices step's objects should be absent too, so the database looks like a genuine earlier one and only the quantity step is the odd one out.

For the fresh database, the comment and the count move to 26 tables. I'll add a direct check that MODELO_AVISO holds 4 rows, one per kind. A bare table count would miss an empty templates table.

For the upgrade, the important thing is the seeded data, not just that the table exists. I'll pin the kinds and their DIAS_ANTES in one string. I build it with list() over a derived table ordered by TIPO, and coalesce nulls to -1 so "no days" is visible. The expected value is Alteração, Cancelamento and Confirmação with no days, and Lembrete with 1. That catches a missing kind, a wrong default, or a default applied to the wrong kind. The version row check stays at SchemaVersion with release "4". The existing item-quantity and exam checks after the upgrade remain as they are.